Several lines in the MDX index tests run well past the line length the rest of the project keeps to. Examples are the tag-spec list passed to MdxIndex::Create, a long expected refusal message, and an UpdateRecord call that builds the same code string twice. These lines are hard to read in side-by-side review and are probably flagged by the formatter. The tests should be brought back within the usual width with no change to what they check. They should stay easy to read and pass exactly as they do today.

Three places in this test file run over width. In SeveralTagsGetTheirPagesAndTheNameThreads, the brace-enclosed list of four Spec entries sits on one line together with kDay. In WriteRefusalNamesTheTagAndItsExpressionOrTheDriver, the EXPECT_EQ on WriteRefusal carries the whole message "Cannot update index A.MDX: the sort order of language driver 0x58 is not known" on the same line as the call. In FlushWritesOnlyWhatChanged, UpdateRecord is given CodeRecord("C" + std::to_string(5 * 7919 % 2000)) as the old record and the same expression plus "X" as the new one. All three are layout problems, not logic problems.

For the first two, I break the lines the way the formatter would. The Spec list wraps inside the braces, with kDay on its own continuation line. The message string drops to a second argument line. I leave the string literal unsplit so the expected text stays searchable. For the third case, a plain wrap would still leave the same expression written twice. So I pull it into a local const std::string code, and the call becomes CodeRecord(code) and CodeRecord(code + "X"). That value is exactly what the insert loop wrote for i equal to 5, which is what the test depends on, and the old and new records come out byte-for-byte the same as before.

The related test files get the same treatment. They need to match this one, so the width rule holds across the MDX tests. No assertion, expected byte count, or message text changes here. The check is that the test file still builds and every test passes unchanged, with the snapshot comparison before and after Flush behaving exactly as it did.